The page listing a playlist's songs still reads its own parameter, builds its own model, keeps its own copy of the shown id, name, query type and play options, and runs its own tap and shuffle playback. Most other song pages are now described to the shared song page and let it do this work. Bring the playlist page in line so the loading, reload and playback rules live in one place. It must still behave the same:

- automatic playlists play as a copy;
- user playlists are recorded as user playlists and offer the edit entries;
- a missing automatic playlist steps back.

Today SongsOfPlaylistPage overrides passParameterToPage. It unpacks the hash and looks up an automatic playlist's model when none was sent, stepping back if there is none. It picks the query type from the sign of the id and the userPlaylist key, and sets PlayCopiedModel for automatic playlists. It skips the reload when the same id, type and model are already shown, otherwise takes the sent automatic model or asks the factory for one, resets the viewport, calls showSongs, and sets the title header and the collage title, translating the name for negative ids. Its own handleListItemClick, startPlayback and shufflePlay then play pageModel with the stored name, id and options, swapping the activity to UserPlaylist for user playlists. All of this duplicates what SongPage::passParameterToPage and the description-driven playback already do for other pages. The albums-of-artist page is moving the same way.

My plan is to express the playlist as a description function, playlistOf, that turns the parameter into an ItemPageDescription::Songs. An id of 0 yields an empty Songs, so the base leaves the page alone as before. A negative id gets the sent model or the looked-up one. If the lookup fails, the function marks the result gone, which the base now answers with displayPreviousPageInWindow. The type is -id, with PlayCopiedModel in the options. A user playlist gets SongsOfUserPlaylist and an activityType of UserPlaylist, while the page-wide activityType stays Playlist. Anything else is SongsOfPlaylistFile. id and trackerId both carry the playlist id, playName carries shownPlaylistName, and title is translated for negative ids. Passing the automatic model inside Songs, rather than letting the base ask the factory, keeps the "same model" semantics the old code had. The base now takes songs.model before falling back to the factory.

I considered keeping the override and only delegating playback. That would still leave two sources of truth for the shown id and type. Instead, playlistId, playlistName and playlistQueryType read shownSongs(), and handleAppeared and deletePlaylist go through playlistId(). The collage title is page-specific, so it goes into an infoShows hook that casts the panel to PlaylistInfoWidget. The edit actions go into a songsShown override that adds them only for SongsOfUserPlaylist and removes them otherwise. The painter lambda takes the new AlbumArtLoader* first argument and ignores it. stepBackWithoutSongs is set, which probably covers the old "no model for playlist" step-back. I need to confirm the base does that.

Some edge cases need checking in the base. First, sameSongs should notice a different automatic model for the same id; otherwise a re-sent automatic playlist would not reload where it used to. Second, the viewport reset to the top that the old code did should still happen in the base. Third, songsShown should run whenever the page switches playlists, including from a user playlist to a file, so the edit entries follow. Fourth, the shuffle flag should be cleared after one play, as the old startPlayback did. Fifth, the base should prefer the songs' activityType over the description's, so user playlists are still recorded as UserPlaylist.

The header loses the passParameterToPage, handleListItemClick, shufflePlay and startPlayback declarations. It also loses the shownId, name and options members, and gains the private songsShown override. The limit stays SongsModelLimit, and the Favourites check in handleAppeared keeps comparing against FavouritesId.

Tests should cover several cases:

- An automatic playlist id without a model and with no such playlist steps back.
- An automatic playlist plays with PlayCopiedModel and a translated title.
- A user playlist shows add, remove and delete, and plays as UserPlaylist; a playlist file shows none of them.
- Passing the same playlist twice does not reload, but a changed automatic model does.
- Deleting the shown user playlist uses its id.
- Favourites emptied elsewhere steps back on appearing.